Mutex members and globals across the robot runtime are named with a "Lock" suffix, for example m_outputLock, m_stateLock and g_endsLock. This muddles the mutex itself with the lock_guard or unique_lock objects, which are also called "lock". The mutexes should be named consistently so the locking code reads clearly and reviewers can tell the guarded object from the RAII guard at a glance.

In this logger the mutex m_outputLock guards m_output and m_keptFiles. It is taken in the destructor before flushing and resetting the output, in the kept-files setter, and briefly in the write path to copy the shared_ptr out before logging outside the lock. Every one of those sites declares a guard that is itself named "lock", so the line reads as a lock built from a lock. The fix is a rename to m_outputMutex, with the "guards m_output and m_keptFiles" comment kept. I am renaming the member rather than the guard variables because a "Mutex" suffix names the member by its type, matching std::mutex, while "lock" stays the usual name for the scoped guard.

This only helps if it is applied everywhere, so the same rename goes to the alarm clock, thread, manual event, signal, both pipe back ends (g_endsMutex, g_listenersMutex) and the two memory block pools. The circle pool's per-chunk member chunk->lock probably still needs a look. Behaviour must not change at all: the same sections are locked in the same order. The existing tests only need to keep compiling and passing, and no new test is needed.